Opening lists of transactions is slow. Every row looks up several pooled texts by id, and today each lookup walks an ordered tree. Text lookups need to become cheap. The record stream must still write the texts in ascending id order, as it does now.

The text pool is a std::map from id to TPoolText. Every list of transactions resolves several text ids per row, so each row pays for a few tree walks with a cache miss at most levels. I want to make the pool a flat hash table, the same TFlatIdMap I'm using for the entry and link indexes. The cost is ordering. WriteRecords iterates the map and depends on ascending ids for the record stream. So I'm adding an InIdOrder helper that collects slot pointers and sorts them by ids stored beside the pointers. That way the comparison never follows a pointer. The result is only valid until the pool changes.

Switching the type touches every user of the pool. StoreText, GetText and ReleaseText move to Find, TryEmplace and Erase. GetText and ReleaseText drop their explicit id-0 guard, which probably holds only if Find never matches id 0; that still needs checking in the map. GetText must still clear the output on a miss. Prefetch hooks for slots and characters let the writer and the lists hide the misses. A test should confirm the texts come out in ascending order and that store, get and release behave as before.